The one-line "long" form is printed in two places: for archive members and for file-system entries. Each has its own code for the date, time, grouped size and attribute letters, and the two copies have drifted apart. The member copy handles clock fields wider than two digits and years before 0; the entry copy assumes small packed values. The layout and its edge-case rules should live in one place, so both listings stay the same column for column. The member output must not change, including the blank-padded hour of cabinet archives, and the hot path must stay fast.

Today `BuildMemberLongLine` builds the member line itself. A fast path, `PutLongLineFields`, writes the date, time, grouped size and attribute letters into a 64-byte buffer. It gives up and returns null when the month, day, hour, minute or second falls outside 0 to 99. A slower path then appends piece by piece through `AppendTwoDigits`, which uses `snprintf` for out-of-range values, and through `GroupDigits`, `AppendRightAligned` and `AttributeLetters`. So the same layout exists twice in this file alone. The file-system long line is a third copy, and its `AppendTwoDigits` assumes every field is below 100 and takes `t.year % 100` without guarding negative years.

The cause is plain duplication. The member code grew a careful fast path and a careful fallback, and the entry code never got either. Fixing the entry side by copying the member logic over would make three copies. I would rather move the buffer-writing approach into the listing-lines code and have the member builder call it.

In the shared code, `PutTwoDigits` writes two characters directly in the usual case and falls back to `snprintf` inline for wider values. That removes the separate "bail out and redo it slowly" branch: one pass handles both cases. `PutDateTime` folds the year with ((year % 100) + 100) % 100, as the member code does now. `PutSizeField` writes the grouped size, or the `<DIR>` marker. A `GroupedDigits` class replaces the loop the member fast path kept inline. The member builder then shrinks to a call to `AppendLongColumns` with the six clock fields, the size, the attributes, `false` (probably the directory flag, since an archive member is never shown as `<DIR>`), and `style == ArchiveStyle::Cabinet` for the blank-padded hour. After that, it appends the name. `<cstdio>` is no longer needed in this file.

The edge cases need care. A wide field, for example a bogus month from a corrupt header, now goes through the same buffer. I need to check that whatever buffer `AppendLongColumns` fills has room for several worst-case `snprintf` results plus the size, not just the 64 bytes the old fast path assumed. The old fast path checked only month, day, hour, minute and second; the folded year always fits. The shared version should keep that. A size wider than the 13 columns should still be written whole after a single blank and push the rest of the line right, as the old comment describes. I should confirm the shared size code does that and does not truncate. The Cabinet hour must stay "%2d" style, so 9 o'clock shows as " 9".

Elsewhere, the entry-listing callers must go through the new path, and any leftover use of `GroupDigits`, `AttributeLetters` or `AppendRightAligned` in the member file should go if nothing else uses them. The clock and DOS packing helpers in the LZH code are being moved onto shared calendar functions at the same time. `UtcClock` still has to return the same `MemberClock` values so the listed dates do not move.

Tests should pin the member line byte for byte for an ordinary member. They should also cover a Cabinet member with a single-digit hour and a non-Cabinet one with the zero-padded hour. They should check a size with digit grouping right-aligned so it ends in the same column, a size wider than the field, and each of the S, H, R, A letters against '_'. Finally, they should cover a clock field above 99 printed whole and a negative year shown as its year of the century. The same cases run through the file-system form should now give matching columns.